Several lines in the restore tests run past the project's column limit: the signature of NotAsBackedUp, the printf that reports how first restores held, and a long condition in AFileWaitingBesideAHandCopy. They should be wrapped the way the formatter would leave them, with no change in behaviour. The comment on SweepARestoreTakenBackOverAnother also leaves out two things a reader needs. It does not say that the sweep covers first restores that placed only one of the backup's files as well as those that placed more. It also does not say what the books hold once the user restores again.

Today NotAsBackedUp goes through the backup's files and collects every name whose live copy in the folder Keeps does not match the archived one. Its declaration sits on a single line that is too long. The sweep ends by counting the Mixed and OnePlaced outcomes with testing_support::CountMet and printing both. That printf opens with a format string long enough to push the line over the limit. In the other file, the condition that skips journal entries in AFileWaitingBesideAHandCopy has the same problem. I only want to rewrap these lines. The logic, the printed text and the expectations stay as they are: mixed must exceed onePlaced, and onePlaced must be above zero.

For the signature, I put the second parameter on its own line, aligned under the first. For the printf, aligning the arguments after the open parenthesis would still overrun because the format string is so long. So I break right after the parenthesis and indent everything on the following lines. Splitting the string literal would also work, but it makes the message harder to grep for, so I leave it whole. For the condition, I break at the || operators so that each line holds a few whole tests.

The test comment should match what the sweep actually asserts. Because EXPECT_GT(onePlaced, 0) is required, the sweep does reach first restores that placed just one of the backup's files. The comment should therefore say that the start asks the user to restore again in that case as well as in the mixed one. It should also say that settling by restoring again leaves the books as the backup's, since that is the end state the test relies on. Nothing here needs a new test. It is enough that the suite still builds and the sweep still passes unchanged.